When a camera already marked gone later reports an unknown state, it is moved back to "removing". Its loss is then reported a second time. A camera that is already gone should stay gone, so that its loss is reported only once.

In EnumSocketDevice::FollowEntry, any camera state without its own case reaches the default branch, which sets record.status to QlDeviceRemoving unconditionally. That is right for a camera that is still present. For a record already at QlDeviceGone, though, it undoes the gone state, and the removing-to-gone step probably runs again, reporting the same loss twice. I want the default branch to keep treating the state as leaving, but to leave the status unchanged when it is already QlDeviceGone. I prefer this to a new explicit case because the problem is the status the record already holds, not any particular incoming value. The default branch probably also catches the leaving state, so the guard covers that path too.

In AnnouncedStateTable I add two rows next to the existing "unknown state" ones. In the first, a gone record with a device entry gets unknown state 9. In the second, a gone record has no device. Both must end at QlDeviceGone. The existing rows for available and opened cameras still expect QlDeviceRemoving, so those rows show that the normal leaving transition is unchanged.